The plot canvas always draws whatever is in the program-wide spectrum list. It cannot be handed a particular set of spectra. So every test and benchmark has to fill and reset the shared global list just to get a plot to draw anything, and one plot's data cannot be kept apart from another's. I want each canvas to draw only the spectra list it is given, and to show the no-data picture when it has no list at all. The main window's two plots should keep drawing the program's list as they do today.

Today fplotcv reads GlobalHere::DataArray directly in four places. GetValuesMaxMin passes the global list to PlotModel::GetValuesMaxMin. rd returns early, after resetting gg and refreshing, when the global list is empty, and otherwise loops over its records to draw lines. Event_Paint falls back to PaintNoDataDefault when the global list is empty or gg is unset. Because of this, the canvas test's SetUp calls GlobalHere::reset and load appends into the global array. The benchmark does the same and has to reset the globals afterwards. The canvas is tied to shared state it has no reason to own.

I plan to give fplotcv a pointer to a SpectrumList, set through setSpectra, plus a small hasSpectra check that is true only when the pointer is non-null and the list is non-empty. rd and Event_Paint use that check in place of the emptiness test, and the drawing loop walks the given list. A null pointer should act exactly like an empty list. For GetValuesMaxMin I can pass a static empty list when there is none, so PlotModel needs no new branch and the bounds come out the same as with no data. A pointer is a better fit than a reference: the widget is built before anything is wired up, and the test needs to be able to detach the list. Copying the list would be wrong, because the main window keeps changing the program's list after setup.

PlotWindow has to attach &GlobalHere::DataArray to both rawplot and diffplot when it creates them, so the program behaves as before. The benchmark can own a local SpectrumList and pass it to both plots. The canvas test fixture can hold its own list, declared before plot so it outlives the plot, and call setSpectra in SetUp.

The new test should pin three things. First, a spectrum placed only in the global list gives no gg and only the "nodata" event, which proves the canvas ignores the global. Second, loading into the canvas's own list sets MinXValue and MaxXValue to that spectrum's 300 and 900 and draws blue pixels. Third, after setSpectra(nullptr), gg is null again, MaxXValue falls back to kMinEnergy, painting gives "nodata" again, and no messages are raised.